Every key-store access the AirPlay receiver object makes (remembering or forgetting the password, storing the receiver's long-term public key, reading both back on each TXT update) is synchronous on the main thread. With a keyring that can stop to ask the user to unlock it, the whole app freezes until the prompt is answered. Key-store work should no longer hold up the main thread. A late-finishing read must never overwrite a password or key set more recently, and failures should still be logged. Separately, an address marked stale after a failed connection stays excluded for the object's whole life. A receiver that went away and came back can then become unreachable, so those marks should be forgotten when it is resolved or announced again.

Today `setPassword(password, remember)` calls `m_keyStore.remove` and then `m_keyStore.set` inline, and `setServerLTPK` calls `set` inline. Per the class comment, the secrets are also read back from the store at every TXT update. All of this runs on the main thread. The key store now offers `call(context, work, done)`. For a store that may wait, such as the Secret Service, `work` runs on the keychain thread in the order asked and `done` runs later on the main thread. It is dropped if `context` is gone by then. I route every access through it, with `this` as the context, so nothing lands on a destroyed device.

Because `work` may touch only the store, the lambdas capture plain values: the account, the password and whether it should be stored. Failures go into a shared vector that `done` walks to call `warnKeychainFailure`. Removal and creation of the password stay in one job, so "remove first, then set" keeps its order. Jobs also run in order, so a later forget cannot be overtaken. When there is no account, no job is queued. I warn for "remove" directly, and for "create" too if the password would have been stored. Writes of single items share a small `storeSecret` helper.

The harder case is reads. A read queued at a TXT update may return after the user or the pairing code has already set a new password or key. I count sets with `m_passwordChanges` and `m_serverLTPKChanges`. A read records the count when it starts and applies its result only if the count is unchanged. I prefer counters to comparing values, because setting the same value or none is still a newer decision. A missing password read gets its own `logMissingPassword`, probably at a quieter level than real failures.

For stale addresses I add `clearStaleIPv4Addresses` and call it from a new `willResolve` override. The announce path also needs to call it; where that hook lives still needs a look. Tests should use a deferred fake store. A read finishing after a set must not undo it, a `done` after the device is destroyed must not run, and failures must still be logged. With an immediate store, behaviour should match today. Stale marks should disappear when resolution starts again.